The reader's tests always hand it the roster in one or a few large reads, so nothing checks that it gives the same records when read(2) returns short counts. On pipes, terminals and some filesystems, reads can end anywhere: inside the heading, between a carriage return and its line feed, mid-field, or right before a line feed. A reader that mishandled a line split across reads would go unnoticed. I want the unit tests and the fuzzer to show that reads cut anywhere give exactly the records, numbering and status of one whole read. I also want the too-many-records message pinned down.

Today the unit tests feed rosters through a real file descriptor using ::read or a reader that fails at the end. A regular file in memory usually comes back in large chunks, so the path where a line straddles two reads, or where a read ends just before a line feed, probably gets little or no coverage. The fuzzer compares the table, a read error and a write error against the whole-read records, but never against short reads.

The cause is simply that no test reader returns short counts. The reader already takes the read function as a parameter, as readFailingAtEnd shows, so I can add a support function beside it instead of touching the reader. I'll call it readInPieces. It preads up to 8 bytes at the current offset and takes a length of 1 to 8 from the first byte. It cuts the piece before any line feed after the first byte, then seeks forward by that length. Deriving lengths from the data makes them deterministic and lets the fuzzer steer them. Cutting before a line feed guarantees that a read after a partial line begins with the line feed, which is the boundary most likely to break. Random lengths or a fixed stride would hit that case less reliably.

Edge cases to cover in one roster: a heading longer than any piece; "\r\n" endings, where the carriage return and line feed may land in different reads; a quoted comma, which is still split at each comma; a line of only commas ending in a tab, where only the last column is trimmed; a final line with no line feed; and a long run of blank lines. I'll use 20,000 blank lines so the record count and idx numbering are tested well past small buffers. Every blank line still counts as a record, so the whole read should give BlankLines + 5 records.

Besides the support header, the fuzzer needs a check that reading in pieces gives status Loaded and records equal to the whole read by sameRecord, and its top comment should list that property. In the unit test file I'll pull a fieldsOf helper out of fieldsOfLine so both tests compare all six fields. The test also includes roster/read_csv.h directly, since it now calls loadMessage.

The new test should assert that the whole read has the expected size and that the cut read ends Loaded with the same size. For each record it should check that idx equals its position and that the fields match the whole read, reporting the index on failure. I'll also extend the record-limit test to pin the message for TooManyRecords: "Error: Too many records in the file!\n".